Some gradient edits can be made even when they cannot be undone as a single step. If the undo group fails to open, moving a point's location still rewrites the gradient. If opening the group or reading the stops fails, shifting colours still writes the shifted stops. Resetting the gradient can also stop partway if the handle suite turns out to be unavailable, leaving some settings reset and others not. Each of these actions should either happen completely, as one undoable step, or leave the gradient untouched.

In SetGradientPosition the code opens an undo group with group.Start, then calls WriteGradient through UF_Keep. As I read UF_Keep, it runs the call and only records its error if none is set yet. So a failed Start does not stop the write, and the user gets a change that is not grouped for undo. ShiftColors has the same shape. There, e can already carry a failure from opening the group or from reading the stops, and the rotated colours are still written whenever n is non-zero.

The fix is to gate the write on e. In SetGradientPosition the write runs only if no error is set, and its result becomes e directly. group.End still runs through UF_Keep, so the group is still closed. In ShiftColors an existing error now skips the write, and it also skips the branch that only sets PF_ChangeFlag_CHANGED_VALUE on the gradient param when there are no stops. I could move the error check into WriteGradient instead, but keeping it at each call site makes it explicit that the decision belongs to the undoable action.

ResetGrad sets a series of streams from kResets. Something after that probably needs the handle suite. If that suite is missing, the failure would only come after some streams had already been set, leaving a half-made reset. I will fetch suites.HandleSuite1() before touching any stream, so a missing suite fails first. Whether HandleSuite1 throws on a missing suite, and where that is caught, still needs a look.

Tests should pin down three cases. A failing group.Start must leave the gradient unchanged. A failing stop read must keep ShiftColors from writing or flagging a change. A missing handle suite must leave every stream in ResetGrad at its prior value.